The main window's activation and close behaviour lives in the Qt window glue. The Program core cannot carry out the first-activation net selection or the shutdown by itself, so a headless test cannot check that closing writes the placement, closes the other windows' state, deletes the scratch file and counts only once. Shutdown and activation should work without the GUI, with the window layer only hiding and showing itself.

Today ProgramWindows::mainWindowActivated checks NetSelectShown against the NetSelectAtStart flag and shows netSelect itself. mainWindowClosing guards with m_closing. It then writes the placement through settings::WriteWindowPlacement and unloads netSelect. It clears the visible and loaded states of the other dialogs and closes the id list and move windows. Only after that does it hide the StateWindows and call m_core.Form_Unload. All of that is program state reached through m_core, so a GUI-less test of Program cannot exercise it. I'll move the activation logic into a Program::Form_Activate. The close sequence goes into a Form_QueryUnload(left, top, height) that returns whether this call actually closed. The window still reads frameGeometry and height and passes them in. It hides its windows only on true, then hides itself.

The once-only guard moves into Program as m_closed. That is the natural place, because a menu exit and the window's own close can both arrive. Keeping a second flag in ProgramWindows would duplicate it. WriteWindowPlacement's bool result is ignored, so a failed write still closes; the test should pin that down. It makes DIR.DEF a directory and checks that exactly one message appears, that net select and main are no longer visible, and that TEMP.TXT is gone. It then checks that a second call returns false and leaves a rewritten TEMP.TXT in place. The settings include leaves this file. The settings functions now take a NetContext rather than a Session, which Program probably supplies.